After writing a byte to a small two-wire EEPROM, the sequence currently sends the data, issues stop, and moves on without waiting for the internal write cycle to finish. The write should only count as done once the device acknowledges again, before anything else happens such as power-down.

Right now a single-byte write to a small part with one address byte produces start, device select AE with the block in it, address FF, data 3C, each acknowledged, then stop, and the operation returns. The chip is then still busy with its internal write cycle, so anything that comes right after, such as the power-down, can hit a chip that is still writing. I want the sequence to poll after the stop by sending start, the same device select and the same address again. The device acknowledges those only once the write cycle has ended. Then it sends stop, without any data.

Re-sending the address rather than only the device select keeps the frame shape the same as the write that came before. The test should pin down the exact frame list after the write: the original eight entries followed by "S", "AE", "a", "FF", "a", "P". The erase tests and any larger-part sequences probably need the same polling added, and their expected frames need checking too.